A run cannot be ended early: once started, it goes through every pass, and the only way out is closing the program. There is also no way to ping until told to stop. The host's reverse name is looked up again for every line that shows it, and while that happens the window does not respond and Cancel does nothing. Wanted: a Stop command that ends the passes at once, a continuous mode, and a reverse name asked once per run that Cancel or closing can interrupt. Records must still say how many passes were made.

Today PingDnsLookupDone starts the run right after the component's address lookup. Every place that needs the host's name calls reverseName(), and each call runs ReverseLookup on Ping->LookupResult(). That happens for the memo line and again for runFinished. It is probably a blocking name query, so each call can freeze the window, and nothing guarantees that two calls in one run return the same name. runPasses takes a fixed passes count and returns a bool. Only the close request can end it early, checked through InputHold after each pass. passesRunning_ keeps Enter from starting a second run.

I want to ask for the name once, before the run begins, and keep it in a member that reverseName() just returns. The query has to be waitable and cancellable without blocking. So I'll give it a lookup object of its own, NameLookup, and wait on it inside lookUpReverseName(). During that wait an InputHold lets through only the Cancel commands from the view, and the hold's closing signal is connected to the lookup's cancel. I could have reused Ping->CancelDnsLookup, but this lookup is the run's, not the component's. CancelButtonClick will send the cancel to nameLookup_ while it is set and to the component otherwise. A cancelled name wait sets Error to WSAEINTR_CODE, so the run should probably end the way a cancelled address lookup already does. I still need to check that path. A close request during the wait closes the run window and returns. The flag becomes running_ and covers both the name wait and the passes, so Enter cannot start a run in between.

For Stop, the passes already run inside a platform::EventLoopWait, so the stop belongs there. While the passes run I hold a pointer to it in passesWait_, and StopButtonClick calls stop() on it. The hold during the passes lets through the Stop commands, and a scope guard turns setPassesRunning back off on every exit, the close included. runPasses now returns Done, Stopped or Closed. If an echo wait is stopped, that pass is incomplete: runPass returns false right after Ping() and writes no row or value. PingEchoReply also ignores replies once stopped, because the echo was given up, not lost. passesMade_ counts only passes that wrote a row, and that count goes into the record.

Continuous mode makes the count optional. The loop runs while the count is absent or the 64-bit pass number is still within it, and a stop is the only end apart from closing. The record changes to match. A continuous run writes its name, address and size at the start through continuousRunStarted and writes nb with passesMade_ when it stops. A fixed run that is stopped writes runStopped, which records the faites count. A finished run keeps runFinished. A closed run leaves the record as it stands.

Edge cases: a stop that arrives during the pause after an echo was answered still counts that pass, since the stop check comes before Pause, and Pause returns at once on a stopped wait. A stop with zero passes made gives a record with nb or faites of 0. Every wait after the stop must return immediately, including waits with no descriptor; otherwise the loop would stall before it breaks.

Tests should pin down that a stopped wait and a later Pause end well before a distant deadline. A stopped fixed run should record faites equal to the rows shown, and a continuous run should record continu and the final nb. Cancel during the name wait should end the run like a cancelled lookup, and closing during it should close the window. The reverse name should be asked only once per run.